The editor's resize limits are fixed at one design range (922×620 up to 1650×1110) no matter what display the window is on. On a small screen the editor can be larger than the screen. In the standalone, the window manager's own resize can shrink the window below the editor or grow it past the screen. The maximum should follow the current display, and the window manager should know the limits.

Right now the editor sets its resize limits once in its constructor and fixes the aspect ratio on the constrainer. Nothing looks at the display afterwards. The standalone's framework window draws its own title bar and gives the window manager no size limits. So a drag from the window manager's edges can leave the window out of step with the editor. I am moving the design numbers into EditorSizeLimits so the constructor and the fitter share them. I am adding a WindowSizeLimits member next to ShowingWatcher, built from *this. It listens to the editor and to its current top-level window. It refits when the parent hierarchy changes or the window moves or resizes. Doing this per paint would be too costly, and a one-off check at construction would miss moves to another display.

There are edge cases. With no peer, the design limits stay. A framework window's first paint resets its hints without telling us, so a short timer after it becomes visible refits. The window may be deleted before the editor, and a reentrancy guard is needed. An editor larger than the new maximum has to shrink. Tests should pin down that the maximum never exceeds the display area minus the window chrome, and that the fixed aspect ratio still holds.